When a text file holding a NUL byte goes through `--export-pdf`, the PDF quietly ends at the NUL. The rest of the file is missing from the PDF, and a script has no way to learn that. The PDF export should say so on standard error, the same way the image export already does.

Today the image export in `exportDocument` already builds its own message when `nul >= 0`: "warning: the text stops at a NUL byte at offset N; the M bytes ... are not in the image". `printFile` calls `loadIntoViewer` but ignores what it returns, so the PDF stops at the NUL and says nothing. I will keep the returned offset, and also keep `bytes->size()` before the bytes are moved. Then I set `result.warning` the same way. Copying the message text into a second place would invite drift. Instead I will move it into a shared `nulCutWarning(file, offset, fileSize, product)`, where `product` is "image" or "PDF", and have both exports call it.

The test writes "printed\r\n", a NUL, then "tail words", and runs `--export-pdf`. The exit status should still be 0, because this is a warning and not a failure. Standard error should contain the message with offset 9 and 11 bytes, since the NUL and the ten bytes of tail count. Page one should contain "printed" and not "tail".